The reader simulator knows only hitag2, hitags and em4100 cards. The real reader also reports EM4100 cards in a second form, which the simulator cannot play. We want an "em4100b" card type that can be given on the command line, put in dumps and read back by the test support code, so the worker's handling of that form can be tested.

The test helper header documents the dump line formats and lists the card types on its Card struct. Today its parseDump splits each line by hand. It accepts only "em4100", "hitag2" and "hitags", and treats em4100 as the only type without pages. So a dump line for the new second-form EM4100 card would be rejected and would mark the whole dump as bad. Rather than add another special case to that hand-written check, I let parseDump go through SimCard::fromDumpLine and SimCard::typeName. That way the helper and the simulator share one definition of the types, how many serial digits each has, and how many pages each carries.

In this header, only the documentation changes. The dump comment needs to name "em4100b 00A1B2C3D4" next to em4100, with the 40-bit id and no pages, and to say that SimCard both reads and writes these lines. The comment on the Card type field gains "em4100b". Tests should check that an em4100b blank goes through a dump intact, and that the reader answers with the 42 form instead of 41.